Two Obsforge converter test files do not follow the project's formatting conventions. Their include blocks put "message/CMultiSystemMEAS1B.h" and the obsforge policy header ahead of the other logtools/rinex headers instead of in sorted order. The QZSS L2-phase epoch test also has a couple of statements that run past the column limit. I want these files to match what the formatter produces, so that later edits don't pick up unrelated formatting noise and format checks stay clean. Test behaviour must not change at all.

Right now both test files open their project includes with "message/CMultiSystemMEAS1B.h" and "logtools/rinex/obsforge/ObsforgeRinexPolicy.h", and only then list the rest of the logtools/rinex headers and "message/ReceiverMeasurements.h". Those two were probably added later and pasted at the top. In a plain path sort, "logtools/rinex/obsforge/..." comes after "logtools/rinex/TessaviewRinexPolicy.h", because uppercase sorts before lowercase, and "message/CMultiSystemMEAS1B.h" comes before "message/ReceiverMeasurements.h". So I'm moving each header to that position rather than grouping the obsforge ones separately. That is the order the formatter's include sorting would produce.

In QzssSatelliteWithOnlyAnL2PhaseStaysInTheEpoch, two statements are too long. One is the conditional initialisation of `middle`, which picks either a vector holding one kMeasGpsL2Code1 signal or an empty vector. The other is the BuildEpochFromMeas call that passes ObsforgeRinexPolicy() and allSignals. I'll wrap them the way the formatter does. The ternary breaks before `?` and `:`, indented four columns past the start of the condition. The call continues its arguments on a second line aligned with the open paren. I'm not touching the logic, the argument order or the surrounding SCOPED_TRACE loops.

Includes can matter if a header depends on an earlier one, so reordering is not entirely free. After reordering, each file needs to still compile. That would catch a header that isn't self-contained. No new test is needed. The existing assertions are the check: decoding with DecodeExact, and satellite counts for j01 in the middle frame, which should be 1 or 0 depending on l2InMiddleFrame. They should pass exactly as before. Other test files may have the same include pattern and are worth a look.